The fuzz seeds for the puzzle run cover too little. There is one seed per screen, and every seed stacks the same two hard-coded screens, "Balance" and "Robinet", over the run's own screen. Every other screen is only ever opened as the run's own screen. It is never stacked over another one or closed with StopPuzzle. I want the seeds to exercise every screen in kScreens in those roles, with deeper stacks, so the fuzzer starts from states that cover the whole table.

Today PuzzleRunSeeds loops over kScreens and writes one text per screen. Each text opens the screen, clicks the middle, starts Balance and then Robinet, stops one of them, opens the screen again and right-clicks BACKGROUND. Only those two fixed names ever take part in stacking and closing. I will walk the table in steps of four instead. Each seed takes four consecutive screens and indexes them modulo the table size, so a final partial group wraps to the start. If the table holds fewer than four screens, names repeat, which is harmless. The first screen is the run's own. It is named on the header line and used for the file name. The second is started and then stopped. The third and fourth are started and left stacked. The first is then opened again over them, so the run ends with four screens stacked.

With this layout every screen appears somewhere, either as a run's own screen, as the one stacked and closed, or as one left stacked. There is one seed per four screens rather than one per screen. File names stay unique because each group has a distinct first screen. I am dropping the right-click on BACKGROUND, because the stacking now carries the coverage. Tests should pin down three things: the number of seeds is the table size divided by four, rounded up; every screen name appears in at least one seed; and the seed file names are distinct.